The "CUE 文本编码…" command sits in the Edit menu bar, far from the track it acts on. It is only useful for a track that came from a CUE sheet, and it applies to whichever row is selected. Users should instead be able to right-click a track's row in the job list and pick the encoding there. The log hint that tells them where to find the command should match the new location.

Right now sheetEncodingItem is created with addItem under the Edit menu, disabled by default, and triggers ChooseSheetEncoding. That function works on the selected row. When addAlbum reads a sheet whose encoding is not UTF-8 and the user did not force it, it logs a hint pointing to "编辑 > CUE 文本编码…". A menu-bar entry is a poor fit for an action that only makes sense on rows whose job has a sheet. So I want the action created as a plain QAction owned by the window and offered from the list's own context menu. Its triggered connection to ChooseSheetEncoding stays as it is.

In wireCommands I set lvFiles to Qt::CustomContextMenu and connect customContextMenuRequested to a new handler. The handler uses indexAt on the click point. It does nothing when the index is invalid, when that row's job has an empty sheet, or when the action is disabled. Otherwise it selects the row under the cursor first, because ChooseSheetEncoding reads the selection. Then it pops up a transient QMenu with WA_DeleteOnClose at the viewport-mapped global position, so the menu does not leak.

The log text changes to say right-click on the track. A test should pin down a few things: right-clicking an empty area or a row without a sheet shows no menu, and right-clicking a sheet row selects it before offering the action. I should also check that the enable logic for sheetEncodingItem still runs, since it no longer lives in a menu.